Importing a large settings script into Tickvane is slower than it needs to be. The script's values are copied several times on the way from the parsed script to the settings store: into the program's own sections, and then value by value into the new store. Imports should avoid these redundant copies, and the imported settings must stay exactly the same.

Today Storage::importScript reads the script into a const ScriptContent and hands it by const reference to ProgramSections. That function therefore has to copy whatever it keeps into ImportedSections. The IniSettingsStore constructor then takes those sections by const reference and rebuilds them one key at a time through SaveValue, which copies every value again and performs a lookup for each insert. Neither the script nor the imported sections are used after they are handed on, so both can be moved. I want ProgramSections to take its ScriptContent by value, and the constructor to take StoreSections by value and adopt it directly into sections_, filling sectionIndex_ and keyIndex_ in place.

Moving imported.sections is only valid if nothing reads it afterwards. StockListRefusal works on the store, not on imported, but I still need to check the rest of importScript for later uses. Indexing in place drops whatever merging SaveValue did for repeated section names or keys. The constructor therefore has to require that each name appears once, and I will state that in its comment. ProgramSections probably guarantees it already, but that needs confirming. A test should check that an import produces the same store contents as before, including section and key order.